When an image is flat and its box means are all equal, the gradient fits can return an arbitrary absorption/sky solution and do not report "Fehler in Angleichung". Such near-singular normal systems should be detected and reported as failed fits, not trusted.

Today every gradient fit, in sky_new, very_new and solvePlane, solves its normal equations with gaussj and treats only a nonzero status as failure. On a flat image the absorption and sky columns come out proportional. Rounding can keep the pivots just off zero, so gaussj succeeds and hands back meaningless coefficients. The fit-table code already collects the gradient-model helpers, so I want one wrapper there that all these callers can share. A pivot-size threshold inside gaussj would be the tempting fix, but it depends on scale. Instead I'll copy the leading n×n block and record sqrt|M(i,i)| before gaussj runs. Afterwards I estimate the infinity-norm condition number of the unit-diagonal-scaled matrix, using the inverse that gaussj leaves in M, and reject the system unless it is finite and below 1e12.

A zero or NaN diagonal has to return -1 before its own row divides by its scale. Any error status from gaussj is passed straight through. The reduced systems (n = 2 or 4) look only at the leading block, which is what gaussj solved. A test should check that a flat image now sets fit_failed, and that an ordinary sloped image still fits with its coefficients unchanged.